The CD recorder part of the backup window wires its events through anonymous inline lambdas. That makes it the odd one out in a form whose other controls now have a named handler per event, and the handlers cannot be found, read or called by name. There is also a hidden dependency. The "list was emptied" check for the device and write-speed combos sits only in the lambdas, so calling those click handlers any other way with an empty list would act on index -1. Each CD event should have its own named handler, and the combo handlers should guard against an empty list themselves.

Today connectCdEvents hooks five signals through lambdas. The recorder's progress signal shows ProgressBar3 only for non-negative values and clamps the value into 0..100. The animation signal shows Animation1 only for a non-empty clip name and puts the name in its tooltip. The CD-mode checkbox's toggled signal returns early while isLoadingSettings() is true; otherwise it sets m_rescanDrives to the new state and runs chkUseCDRecorder_Click. The two combos' currentIndexChanged signals call cboDevices_Click or cboWriteSpeed_Click only when the index is not negative. The append checkbox already connects straight to a member function.

The need is partly consistency and partly correctness. The rest of the form is moving to a named member per event: profiles, number boxes, Outlook checkboxes, pickers and the email setup button. Logic buried in a lambda is easy to miss. The index guard is the real trap. cboDevices_Click passes currentIndex() to m_cdRecorder->selectDevice, and cboWriteSpeed_Click reads currentText() and currentData(). Both assume a row is selected, but only the lambda makes sure of it. When LoadDriveCombo or LoadWriteSpeedCombo probably clears a list, Qt signals index -1. Any direct call at that moment would go through unguarded.

So I am giving progress, animation and the checkbox toggle their own private members, declared next to connectCdEvents in the class. I connect the combos straight to their existing click handlers. Qt allows a slot with fewer arguments than the signal, so the int is simply dropped. Each handler then checks its own combo's currentIndex() and returns when it is below zero. I could have given the handlers an int parameter instead, but reading the widget keeps the handler meaningful whoever calls it. I am keeping the toggled handler separate from chkUseCDRecorder_Click rather than folding the loading check into the click handler. The click handler is also run directly after a settings load, and there it must actually run. Setting m_rescanDrives belongs only to a user's toggle.

The edge cases are the ones the lambdas already covered, and they keep their exact behaviour. A negative progress value hides the bar, and the value is still clamped. An empty clip hides the animation. Unticking CD mode sets m_rescanDrives to false before the click handler runs. Nothing else in this file needs to change, but the header must declare the three new members, and I should check that no other caller of the combo handlers depended on them acting on index -1.

A test should pin down the following. Emptying cboDevices does not call selectDevice, and emptying cboWriteSpeed does not call setWriteSpeed. Progress -1 hides ProgressBar3, and 150 shows it at 100. An empty animation clip hides Animation1, and a named one shows it with that tooltip. Toggling the checkbox while settings load leaves m_rescanDrives alone and skips the click handler. Ticking it outside a load sets the rescan flag and runs the handler.